The two sign-in dialogs, TFrmLogIn and TFrmLogIn_Web, each build their name and password fields by hand. Each field needs its own caption, editor and geometry calls, repeated twice. The dialogs should build these fields in one shared way, so the layout stays consistent and is easier to maintain. Behaviour and positions must not change.

Today, buildControls in TFrmLogIn creates a QLabel for 用户名 and sets its geometry. It then makes edt_name an editable QComboBox with its own geometry, and repeats the pattern for 密码 with a QLineEdit in password echo mode. TFrmLogIn_Web does the same with its own captions and wider rectangles. The two dialogs already share behaviour through SignInControls and helpers such as setSignInFont, so building the fields belongs in that shared code too. I'll add two small helpers there, one for an editable combo and one for a password line. Each takes the caption, a caption rectangle and an editor rectangle, and returns the editor.

The caption and editor rectangles stay separate on purpose. Their offsets differ between the dialogs (60 versus 50, and 70 versus 80 wide), so deriving one from the other would shift pixels. I'll pass the exact QRects now in use. The labels were never kept in members, so the helpers can parent them to the dialog and drop the pointer. A test could check that edt_name is still editable, that edt_passwd still echoes as Password, and that both keep their geometry.